The tests never check what happens when a publish or a package install is cut off abruptly. That means the process is killed outright, with no exception and no cleanup. Such a crash can leave half-copied files in the output or Templates folder. We want tests showing that the next publish or install, run again, leaves exactly its own files and nothing stray, and that the temporary folder ends up empty.

The test helpers can already force failures that raise, such as the file size limit with SIGXFSZ. Existing tests check those paths, for example that a failed copy puts back what it had replaced. A hard kill is different. No destructor or catch handler runs, so any cleanup that depends on unwinding is skipped. The only way to get that in a test is to fork and kill the child. I'll add a helper that forks and runs the work in a loop inside the child, catching anything it throws and ending with _exit. The parent polls with QTest::qWaitFor, giving up after 60000 ms.

On each poll the parent stops the child with SIGSTOP and waits with WUNTRACED. It then checks the test's caught() predicate while the filesystem is frozen. If leftovers are visible, it sends SIGKILL at that exact moment. Otherwise it sends SIGCONT and polls again. Checking while stopped keeps the state stable between the check and the kill. If the stop fails or waitpid shows the child is not stopped, the child has ended on its own, which counts as failure. In that case I skip the final waitpid, since that child may already have been reaped. The tests use large stored files so a copy is usually under way. They assert that leftovers exist after the kill, then rerun the publish or install and compare against the first snapshot.